Getting lint findings for a layout and its images only works through the full lint entry point, which reads the layout from disk and prints a report. Other code, and tests, need the same sorted findings and image data from text already in memory, with no file access or output.

Right now LintLayout does everything inline. It opens the layout through FileSource, reads the text, and returns the I/O fault code on failure. Then it builds a findings vector, fills it through CheckImages and CheckLayout, and orders it with SortFindings keyed on layoutPath, all before the status and error counting and printing. None of that core is reachable without a real file and an output stream. I'll lift those steps into a function declared next to CheckImages in the header. It takes a file name for labelling, the text, and the image paths, and returns the sorted findings. The images go out through a reference parameter because LintLayout still needs them afterwards.

I prefer this to having callers string together CheckImages, CheckLayout and SortFindings themselves. Doing that would repeat the ordering rule, and each copy could drift from what lint prints. LintLayout will call the new function, so its behaviour should stay the same. The images argument is assigned to, not appended to. A test should check that findings from the function match those from LintLayout on the same input. It should also check that they come back already sorted, and that images holds one entry per path.